After the "find COM ports" scan finishes, the serial control is left pointing at whichever port number it probed last, not the one it had before. With no entry selected in the COM list, the scan should leave the port number exactly as it was.

FindCom_Click walks n from 1 to 48, calls MSComm1->setCommPort(n) and tries to open each one, counting the ports that answer. Afterwards it closes the port and calls ComPort_Click. Nothing puts the port number back, so the control keeps the last probed value. That is probably 48, or wherever the loop stopped. ComPort_Click probably sets the number from the list selection. When no entry is selected, it likely leaves the probed value in place, and the scan has changed the configured port as a side effect.

My plan is to read CommPort() into a local before the loop. After the final setPortOpen(false), I call setCommPort with that value, and then ComPort_Click runs. A real selection still overrides the number, and an empty one falls back to the earlier value. Restoring only inside ComPort_Click would not work, because it cannot know the earlier value. The return value is ignored here, the same way the loop ignores it.

A test should pin down two things. First, with nothing selected, run the scan and check that CommPort() equals its value from before. Second, with an entry selected, the selected port still wins.